The button, check box, radio button and scroll bar property registration code doesn't match the project's formatter output. The long lists of published property names passed to the shared property helpers are wrapped in a way the formatter would rewrite. So any format check flags this file, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The file should be brought in line with the formatter so it stays stable under it. Nothing about which properties are registered, their order, or their defaults may change.

The three places at issue all pass a braced list of property names into a helper. RegisterButtonProperties passes 16 names to ButtonProps. MarkProps passes 20 names to ButtonProps. RegisterScrollBarProperties passes 16 names to PublishedControlProps. In the button and scroll bar cases, the current layout breaks right after the `=` and continues the call on an indented line. In MarkProps, the names are packed as densely as possible. The formatter makes different choices. It would keep `ButtonProps(` on the declaration line and bin-pack the names under the opening brace. For the scroll bar, it would break after `PublishedControlProps(` and pack the list on the following lines. For the 20-entry MarkProps list, it would lay the strings out as an aligned table of five columns.

The cause is only that these lines were wrapped by hand, or by an older configuration, rather than by the current formatter. Nothing is functionally wrong. The cost is friction: a format check fails, and unrelated edits nearby pick up reformatting noise that obscures review.

I will take exactly what the formatter produces rather than hand-tuning a layout I find nicer. I also won't wrap the lists in formatter-disable markers to preserve the old shape. Either option would keep the file drifting from the tool, and the next person to run the formatter would undo it. The aligned table for MarkProps looks a bit unusual next to the packed lists, but it is the formatter's canonical output for a list that long, so I accept it.

The edge case that matters is accidentally altering content while rewrapping. I need to confirm that each list contains the same strings in the same order as before. That means "Anchors" (or "Align" for the scroll bar) through "Visible" in each, with nothing dropped or duplicated at a line boundary. This matters most in MarkProps, where entries move between rows. The Prop registrations that follow these lists, for Cancel, Default, ModalResult, Kind, LargeChange, Min and so on, stay exactly as they are. Other files in the project probably have similar drift and could need the same treatment, but that still needs a look and is separate from this file.

Since behaviour is unchanged, no new test is needed. What should hold is that the formatter run over this file is now a no-op, and that the existing property registration and streaming tests still pass. Those tests would catch any name lost or reordered in the rewrap, since the lists determine which properties get published for each control.